Each effect's test helpers carry their own copy of the same scaffolding. For time-scratch and sine-warp this is a test instance built from the effect's set-up hooks and released by its teardown. For the bubbles and painterly tests it is the parameter-defaults and by-name override helpers, the counting random generator, and the guarded input/output eyes. The copies are nearly identical and can drift apart. The time-scratch test instance should take its lifecycle from one shared place, as the other effects do, and its tests should behave exactly as before.

Today the time-scratch EffectInstance template fills a shell::PlugObj by hand. It sets frameWidth and frameHeight and picks bitDepth 2 when bytesPerPixel is 4 and 1 otherwise. It points deliverable at deliverableOf<V>() and records ok_ only if setupBeforeSlots and setupAfterReady both return 0. The destructor calls teardown through obj_.deliverable->hooks, and copying is deleted. imageBytes multiplies width, height and shell::bytesPerPixelForBitDepth. Sine-warp has the same body, except that it keeps a reference to the hooks rather than going through the deliverable. That difference is exactly the kind of drift a shared base removes.

I'll have the class derive from the shared testsupport::EffectState and construct it with deliverableOf<V>() plus the three dimensions. The base should own the PlugObj, the ok flag, the teardown, the deleted copies and imageBytes, and expose the object through obj(). The time-scratch class keeps only what is specific to it. That is state() through stateOf(obj()), the slot view into the eye1/eye2 ring sized by imageBytes(), and run() forwarding to runEffect<V>. slot and run call state() and imageBytes() without qualification. That works because the base is not a dependent type here, so those calls resolve to members this class declares or inherits from the base. I should check that imageBytes still resolves; if not, qualify it with this->.

It matters that the base stores and tears down through the same deliverable the constructor received. A teardown that failed to run, or that ran on the wrong hooks, would leak or double-free the ring. The existing tests are the check. ok() should still be true at the usual sizes, slot spans should keep their length, and the 4-byte versus other bit-depth choice must survive the move into the base.